Two marginal-likelihood tests each check the full error covariance against the inverted negative Hessian by hand. One is the regression test with weights and steps, the other is the rater-script test. Each negates the Hessian, inverts it, then compares every entry on the scale of the errors, reporting the largest difference. The two copies have already drifted apart a little in form. More tests of this kind are likely to follow, and each would copy the block again. I want the check written once and used by both tests. Behaviour and tolerances must stay as they are.

Today two tests in this file each work out the covariance of the estimates on their own. They call `f.hessian(x)`, flip the sign of every entry and pass the result to `invert`. Then each runs a double loop over K parameters. The loop divides the absolute difference between `est.fullErrors[a][b]` and `C[a][b]` by `sqrt(C[a][a] * C[b][b])` and expects it to stay below 2e-3. It keeps the largest difference and prints it with the same message. In the regression test the Hessian goes into `H`, is copied to `C` and inverted. Then `C` is used again for the Newton-step check, which multiplies `C` by `f.gradient(x)` and compares the step to 2% of each standard error. The rater test does the same steps in a slightly different shape: it inverts in place and computes the scale inline. The logic is the same, but the text is copied, and any fix to the comparison would have to be made in two places.

I plan two small file-level helpers, placed next to `expectMaximum`, which already follows this style. The first returns minus the inverse of the Hessian at `x`. The second takes the estimated full-error matrix, the reference covariance and a tolerance, and runs the entrywise comparison and the printout. I keep them separate, and do not make one helper that does both, because the regression test needs `C` itself for its Newton-step check. A combined helper would make that test either compute the Hessian twice or get `C` back from the helper in some awkward way. Keeping covariance and comparison apart lets the regression test hold `C` as a const value and pass it to both checks. The rater test can simply nest the two calls.

I take the tolerance as a parameter, not fixed at 2e-3. Both callers use 2e-3 today, but a later caller with a coarser grid or a harder model will probably need something looser. The failure message keeps the same form: the entry indices, the estimated value and the reference value. The printed line keeps its wording, so output read by eye looks the same.

For the edge cases I add an `ASSERT_EQ` that `full.rows()` equals the size of `C`. Both callers got K from elsewhere before, and now the helper works out its own dimension from `C`. If the two sizes differ, the indexing into `full` would read out of bounds, and a loud failure is better than that. Because `ASSERT_EQ` sits inside a void helper, it only returns from the helper and does not stop the test. That is fine here, since nothing after the call depends on it. The division by the diagonal product assumes positive diagonal entries in `C`. That held in the old code as well, because the estimates are at a maximum and the negated Hessian is positive definite. The helpers do not change that assumption.

Nothing outside this file needs to change. `invert`, `Matrix` and the `MarginalLikelihood` methods are used exactly as before. `Matrix` needs `rows()` and two-level indexing, which the old code already relied on for indexing. I should confirm that `rows()` exists on it. In the regression test the variable `K` stays in use for the Newton-step loop, so it must not be removed. In the rater test I should check whether `K` is used anywhere else, or whether it now becomes an unused variable that triggers a warning.

The tests themselves are what pin this down. Both should still pass with the same 2e-3 tolerance and print the same "largest difference" line. The regression test's Newton-step assertions should behave exactly as before, because they read the same `C`.